When a managed stream is started without audio (audio port -1), hooking the C callback entries still attempts to hook the audio receiver. That receiver never ran and has only its no-op callback. The hook should touch audio only when the current start actually ran it. Restarts without audio, including ones that keep an earlier callback set, must leave audio callbacks unhooked.

Right now registerCallbackHook calls video_->registerCallbackHook and audio_->registerCallbackHook on every call. It then merges the two results with Utils::decideResult. For a start whose option.audioPort is NO_PORT, the audio receiver was never started, so its callback is the no-op one and has no hook. Hooking it anyway is wrong and probably yields a failing result. Nothing in RxContainer records whether the last start ran audio. I add a member that start() sets from param->option.audioPort != NO_PORT, before param is moved away. registerCallbackHook then passes 0 for the audio result when that member is false. The header comment for registerCallbackHook needs updating to say this.

Recording the flag per start matters. A container can be stopped and restarted, and a managed callback set kept from an earlier start with audio must not be hooked in a restart without it. The test should start with audioPort -1 and expect one video hook and zero audio hooks. It should then start with audio, stop keeping callbacks, restart without audio, and expect the video count to reach 2 while audio stays at 0.